The history screen is 610 pixels high, so it does not fit an 800 × 570 display. The size check for the maintenance screens has to carry it, and the jornadas screen, as expected failures. The history screen should fit that size with all 17 rows of the page still visible, and both screens should then pass the size check like the others.

The small triangle that marks the ordered column also has a problem. It sits at hand-tuned positions beside the head word, where it can run into a neighbouring head. It should sit clearly over the column it marks.

The history screen stacks fixed blocks today. The page starts at a kYCarpeta of 110, each title row is 18 pixels, and the paging buttons sit 14 pixels below the page. Ayuda and Salir follow with a margin of 16, and the total kAlto is the literal 610. The page itself is kLineasPagina rows of kAltoFilaHistorico: 17 rows of 25 pixels. I can't shrink that without losing rows or legibility, so the height has to come out of the space around it.

I'll recover it in two places. First, the column heads start at 60, just under the emblems, and each title row drops to 16 pixels. Second, the paging buttons move into the bottom row with Ayuda and Salir, instead of taking a row of their own. The xPaginas centring stays as it is, so they sit in the middle between those two. I'll derive every position from the one above it instead of hard-coding numbers. kYCarpeta comes from the title rows, and the button row sits 5 below the page. kAlto is that row plus the 36-pixel Ayuda button plus a small margin, which comes to 564. The paging buttons centre vertically in the 36-pixel row using their 24-pixel height. The argument passed to PonAyudaSalir, probably the margin below Ayuda and Salir, becomes the room left under that row, so the two helpers agree on one baseline. The jornadas screen gets the same treatment, with tighter rows and its team and save buttons on the Ayuda row. Its numbers are separate, though.

The triangle is placed by fractions of a character width (3.2, 12.6, 73.6) at the middle of the lower title row, at the end of the head. Those constants are tied to the current head text and break silently if it changes. Sitting in the row of the heads themselves is exactly why it can collide with a neighbour. The upper title row is blank above these heads, according to the new comment. So I'll put the mark there, centred over the head word. I'll find that word in the lower title row passed in, filas[1], the same text that is drawn, instead of keeping offsets.

A small helper takes that row, the order, the character width and the top of the titles, and returns the triangle's bounding rect. The search runs from the word's start to the next space, or to the end of the string. For Descripcion I search for the prefix "Descripci". The row is probably held in the program's code page, and the accented ending would not match a plain literal there. If the order has no head, as with the index order, or the word is not found, the rect is empty and nothing is drawn. The ascending and descending triangles swap the top and bottom of that rect, so both occupy the same box.

The size test drops its expected-failure case for these two screens and measures them with the other maintenance screens. Any regression in height then fails outright.

For the mark itself, the history test should grab the screen before any ordering and compare it after each head click. The changed pixels above the page must lie in the blank row, above the lower title row, and horizontally within the ordered column's span. That is roughly characters 3.5 to 13 for Fecha, 0 to 3.5 for Jor, and 38 to 75 for the description. Clicking Fecha a second time must still mark that column but change the pixels, which shows the triangle turned round.